The rolling window extremes (MAX, MIN, MIDPRICE, MIDPOINT) take only one input per call. The plugins' row loop feeds long runs of non-NaN rows, so a per-row call with a data-dependent monotonic-deque update is a bottleneck. We want these indicators to accept a whole stretch of inputs in one call. Each output must be exactly what feeding the same inputs one at a time would give, including the NaN warm-up and period 0. Stretches of any length, empty ones included, must also be allowed to follow each other.

Today `WindowedExtreme` wraps a `MonotonicDeque` and pushes one value per call. That means a branchy pop loop on the data for every input, and no way to hand over a batch. I plan to back the windows with a van Herk/Gil-Werman block structure, `BlockExtreme`. It combines the previous block's suffix extreme with the current block's prefix extreme. That costs O(1) per input without data branches, and a batch loop can keep its state in registers between block ends. I keep a separate Indexed variant because MAXINDEX/MININDEX still need the oldest-wins index. I only offer the batch path for the non-indexed case, so `push_many` requires `!Indexed`. `kWindowBytes` now comes from the block's bytes per input, so callers sizing windows probably need a look. HlWindow and STOCHRSI move off the deque too.

The batch path assumes no NaNs, because the plugins only pass non-NaN rows. So the test should feed random bars, which presumably have no NaN. The warm-up has to come out as NaN while fewer than n inputs have been seen, and this must hold across calls, since the count carries over. Period 0 behaves like a window of 1. Batches can be shorter than the remaining block or straddle block ends, and zero-length batches must be harmless.

The test should cut the input into random-length pieces from 0 to 70, including empty ones. It runs MAX, MIN, MIDPRICE and MIDPOINT through `next_many` and compares each output to the one-at-a-time `next` for periods 0, 1, 2, 3, 5, 20 and 64. It uses `same_value` so that NaN equals NaN.